Catalog definitions, such as translated column defaults and insert rules, are now kept per connection so they are not reread for every statement. When a data-changing statement fails and its savepoint is rolled back, those kept definitions can describe a catalog that no longer exists. They must be dropped so later statements see the catalog as it really is.

Today the guarded lambda in Executor::statement takes the raw sqlite3 pointer from m_s.db() and runs SAVEPOINT, RELEASE and ROLLBACK TO with execSql. Each of these gets prepared from scratch. Meanwhile the Handle now carries a CatalogMemo, and there is a run() helper that reuses the handle's statement cache. The memo forgets itself through the pre-update hook when a catalog table in main is written, and through the rollback hook. As far as I know, though, SQLite fires no rollback hook for ROLLBACK TO a savepoint. So undoing a failed CREATE or ALTER could leave stale defaults or insert rules behind.

My plan is to capture the Handle instead of the db pointer. I compare handles so a statement that switches databases still skips cleanup, and I use h->run for the savepoint statements. After ROLLBACK TO and RELEASE I call h->memo.forget(). runBatch's compile-error rollback gets the same forget call. A test should create something inside a failing statement, then check that a later insert sees the restored catalog.